The vector path for tinted rows is slower than it should be. For every group of pixels it widens the source and destination into two half-width registers, blends each half, and packs the result back together. That overhead sits in a hot drawing loop. I want this path to work on the pixels in their packed 32-bit form. The output must stay bit-for-bit identical to the scalar `Blend::Tinted` result, including the rounding order: red rounds after each product, and green and blue round once after both. Clear groups and non-opaque destinations must behave as they do now.

Today `TintedRowOf` builds a 16-bit-per-channel tint register with `Splat16x4` and a per-channel mask `keep` (0xFFFF, 0xFFFF, 0xFF00, 0). For each group it skips the work if every source lane is clear. If any destination lane is not opaque, it falls back to `Blend::Tinted` per pixel. Otherwise it runs a `half` lambda on `V::Low`/`LowUp` and `V::High`/`HighUp`, then `Pack`s the two halves and ORs in `kAlpha`. All that unpacking and packing, plus doing every multiply twice, is what I want to drop.

My plan is to stay in each pixel's own 32-bit lane. Blue and red sit in the two 16-bit halves once the source is masked with 0x00FF00FF, so one `MulLo16`/`MulHi16` pair handles both. The tint becomes a splat of red<<16 | blue. Green cannot share that register, so I shift it down by 8, mask it to a byte in the low half, and multiply it against a green-only splat. The weight comes from the source alpha (`Shr32<24>`) times `ca`, through `Div255`. I then mirror it into the upper half with `Shl32<16>` so both halves of the pair register see the same weight. The rounding rule carries over as the single 32-bit mask 0xFF00FFFF: red's half keeps only its high byte before the tint multiply, and blue's keeps everything. Green is not masked, which matches the old 0xFFFF for that channel. I could have kept the `half` lambda and just reshuffled, but the cost is the layout itself, so only the in-lane form helps.

The destination term needs the same split: blue and red paired, green separate, weighted by 256 minus w. I mean to use `ByteTerms<V>(dv, Splat16(256) - w, dGreen)` rather than `DestTerm` on unpacked data. I still need to check that `ByteTerms` exists with that shape and computes exactly what `DestTerm` did per channel. If it does not, I must write it. The same goes for `Shr32`, `Shl32` and the 32-bit `Splat` on every `V` backend. The results from each half should land in the low byte of that half. Green is then shifted up 8 and ORed in, and alpha forced with `kAlpha`. This is only correct if `sGreen + dGreen` fits in a byte and `dGreen` is zero in the upper half. Otherwise bits bleed into red, so that invariant needs checking against the scalar math.

Edge cases to watch: a source alpha of 0 inside a group that is not all clear, which should leave the destination unchanged. Full alpha with `mAlpha` 255, where w reaches 255 and the destination weight is 1. A tint component of 0 or 255. Partial tail groups, which go through `from` and `count` exactly as before, since I keep `EachGroup` and `Put` as they are. The opaque check and the scalar fallback stay untouched.

For tests I want to compare the vector row against `Blend::Tinted` pixel by pixel over opaque destinations. The sweep should cover source alpha, each channel and each tint component, including 0 and 255, for every backend. It should also cover row lengths that are not a multiple of the group width, to exercise the tail. A case with red near 255 and a weight that is not a power of two would catch a wrong mask. Extreme green values would catch carry into red.